The program picture fed to the mixer is drawn with opaque magenta wherever the window is magenta, and only those exact key pixels are made transparent afterwards. The anti-aliased edges of text drawn over magenta therefore stay partly magenta, and they show as a pink fringe once keyed. The wanted result is a picture drawn on nothing: transparent where the window is magenta, with the soft edges of letters partly transparent instead of blended with magenta. Onscreen rendering with a real key colour must look the same as before.

Right now `paintGraphics` fills the whole area with `QColor::fromRgb(keyColour)`. `fill` maps kMagenta to `m_keyColour` through `fromRgb`, which throws away alpha. So even a fully transparent key would come out opaque. Panels and shapes fill with `painter.fillRect` in the default SourceOver mode. The feed wants to pass a key with zero alpha so the picture starts empty and text blends with nothing. That fails on two counts. `fromRgb` makes the key opaque, and if alpha did survive, SourceOver with a transparent colour draws nothing. A magenta panel over other graphics would then leave them showing through instead of hiding them the way it does in the window.

So `fill` should use `fromRgba` to keep the key's alpha. All background, panel and shape fills should go through one helper, `fillArea`. It draws opaque colours as before. For anything not fully opaque it switches the painter to CompositionMode_Source for the fill and then restores the previous mode, so magenta clears what is under it. That keeps the ordinary key-colour path unchanged, since `m_keyColour` is opaque there. It also avoids the other option of post-processing magenta pixels, which can't recover the edges. Using Source only for non-opaque fills means a normal fill never changes the composition behaviour.

The caller has to paint onto a premultiplied ARGB image filled with Qt::transparent and pass a fully transparent key, which I'll expose as a constant beside kMagenta. The test comparison also has to change. A reference pixel of magenta can now match a faint partial-alpha edge, and a pixel with partial alpha matches if the window's pixel is some blend of the same colour with magenta. Gamma-corrected text blending makes that blend amount differ from the alpha itself. Tests should check that panels over graphics clear them, and that keyed pictures have no wrong pixels.